A broker keeps tens of thousands of mostly idle MQTT connections open, and each one carries more memory than it needs. Fields that few clients use, such as a user name, a will, a dropped-message count or a half-received packet, take space in every connection. The shared-ownership machinery and the stored peer address add more, and the flags use a whole byte each. The connection object should shrink to what every connection really uses, without changing how connections behave, how they are kept alive, or what the Clients page and connection caps see.

Today MqttConnection derives from enable_shared_from_this, so each connection carries a hidden weak reference plus a shared control block. The core's intrusive list keeps it alive through a std::shared_ptr in list_owner, which is another two pointers. The peer is a full tcp::endpoint, 28 bytes padded to 32. There is a std::string user_name_, a MessagePtr will_, a std::uint64_t dropped_ and a unique_ptr for inbound_, and they are paid for even when empty. About eight bools sit at a byte each, and the field order leaves padding. An idle client uses almost none of this.

Ownership is the biggest single item. Everything about a connection runs on the broker thread, so an atomic, weak-capable count buys nothing. I'll make the connection count its own references through intrusive_ptr_add_ref and intrusive_ptr_release friends on a plain uint32_t, with a boost::intrusive_ptr alias. The core then holds the list's reference by detaching a pointer in adopt and re-wrapping it without an add-ref in connection_closed. The flush list and the async completion handlers hold counted pointers as before. I could keep shared_ptr and drop only list_owner, but the weak pointer inside enable_shared_from_this and the control block would stay on every connection.

The rare fields go behind one lazily made pointer: the user name, the will, the dropped count and the incomplete packet. That is one 8-byte pointer that stays null for a typical client. inbound_ already lived behind a pointer, but folding it in lets a single pointer cover all the rare state. Once a packet completes, the buffer's memory is released by swapping with an empty string, and the extras go away if nothing else is in them. consume_input takes a pointer to the inbound string before handling packets. Handling can create or fill extras, but the struct sits behind a unique_ptr, so that string does not move during the loop. drop_unused_extras must never run while that pointer is live. admit_by_login_session must not allocate for an empty user. An empty user name in CONNECT should still replace the login session's name, and otherwise needs no extras.

The address goes into a small packed form: 16 address bytes, with IPv4 using the first four, plus scope id, port and a v6 flag. That is 24 bytes, and it converts back to an endpoint when asked. The flags become one-bit fields with default initializers, which needs C++20. Because writing_ joins them as a private bit field, the transports move to writing() and set_writing(). Fields are reordered eight-byte first, and the constructor's initializer order follows. With TCP this should come to 168 bytes on 64-bit Linux.

Other places have to follow. BrokerCore::accept, accept_tls and accept_websocket construct with new into the counted pointer. flush_list_ and its batch become vectors of counted pointers. MqttStreamConnection::self() builds an intrusive pointer from this. The TCP transport's self-capturing handlers need the same treatment, and any remaining shared_from_this call needs a look. Anything that read user_name_, dropped_ or will_ directly goes through the extras.

Tests should pin a round trip of the packed address for IPv4, for IPv6 with a nonzero scope id, and for the port. A packet split across several reads must still decode, and the extras must be gone afterward when nothing else is in them. The user name from a login session and from CONNECT must still be reported, and an empty admission must leave no name. A connection must live while a write is pending after it leaves the list, and be deleted exactly once. A static_assert on the TCP connection's size would catch growth.